Writing a calendar with many notes does needless work per day. It copies and splits every note just to get its first line, and checks the read-back form of notes that turn out not to need it. The output should stay exactly the same, but writing large calendars should be cheaper.

Right now firstLine splits every note on newlines and walks the pieces, even though most notes are a single line. In eventOf, readBack is computed for every non-blank note before the emptiness check, and blank notes get an empty string just so the comparison succeeds. I can return note.trimmed() early when the note has no newline. That gives the same result as the loop, because a single trimmed piece is returned when non-empty, and the empty case probably ends up the same way but still needs a look. I can also fold the blank case into the condition, so asReadBack only runs for a non-empty, non-blank note, using short-circuit evaluation.

The blank case still has to add the exact-note property whenever the note is non-empty, as before. asReadBack is also getting a no-copy fast path, so the comparison becomes cheap for ordinary notes. Tests should pin three things. First, single-line notes with surrounding blanks give the trimmed first line. Second, blank notes that are not empty still carry the exact note. Third, notes with CR or edge blanks still get it while plain notes do not.